Reading a package archive from standard input or a pipe (`list -`, `extract -`, `test /dev/stdin`) works only when the archive holds a single member. With two or more members, only part of the archive is taken in, so the later members' data is probably missing. Any archive piped into zarc should behave exactly like the same archive read from a file.

When the input cannot be seeked, spoolArchive copies it into a spool file. It first copies through the directory, up to archiveDirectoryEnd(entries). It then walks the entries to find the furthest dataEnd and copies up to that point. The loop only keeps going while have == end, but it also raises end as soon as an entry's dataEnd is larger. After the first member, end moves past have, the condition fails, and the walk stops. So the final spoolTo stops at the first member's data end, and later members lose their bytes. A one-member archive never shows this, which is why the existing tests pass.

I'll keep the running maximum in its own variable, starting at end, and assign it to end only after the loop. The loop condition then really means "the directory was fully spooled", as intended. I'd rather do this than drop the have == end check, because that check is what makes the entry reads valid. Members can be out of order, so taking the maximum over all of them still matters. For the test, the archive gets a second member stored from the same input under another name. The stdin list, the /dev/stdin test, and extract must then all see both members, and the extracted second file must match its source.